The virtual camera's console reports mix languages. The status line and the empty-IP message are fixed Chinese literals that no translation can reach. Everything the simulated lane says is hard-coded English: ignored frames and why, gate openings, screen text, announcements, card reads, cars arriving and leaving. So is "car … at the barrier" when a recognition is triggered. Make every one of these texts translatable, in Chinese as the source language like the rest of the console. A translator should be able to render the whole virtual-lane log in one language, and the lane's logic should not change.

Today VirtualCamera builds its messages in two ways. The link name "虚拟摄像机" and the "摄像机IP为空" closing reason are QStringLiteral constants. The lens's recognition trigger and gate output pass English strings straight into Report and OpenGate. The not-connected failure uses a prebuilt NotConnectedText value. None of these goes through Qt's translation. Most of the log text does not even come from this file. VirtualLane assembles "frame ignored: …", "no bytes", "addressed to controller …" and similar sentences itself, and joins the per-frame problems with "; " using each FrameProblem's own English text.

I don't want VirtualLane to depend on Qt. It is plain std::string logic and should stay that way. So I am giving the lane a set of words that it fills through a FillWords placeholder helper, and the console side supplies translated versions of them. VirtualLane gets SetWords. Its Ignored and Problems become members that read words_. Problems looks up each problem's kind in a map and falls back to p.text when a kind has no entry. On this side, a free function ConsoleLaneWords fills every field and every FrameProblemKind entry with Chinese source strings, keeping the %1/%2 placeholders. The constructor hands that set to lane_ as the first statement of its body.

A free function has no tr(), and I want all of these texts in one translation context no matter who calls them. So they go through QCoreApplication::translate with the fixed context "parklane::VirtualLane", wrapped in a small helper that also converts to std::string. Texts that belong to the camera itself use VirtualCamera::tr and stay in its own context. That covers the "车辆 %1 停在道闸前，立即识别" report (with the plate passed through Utf8), the gate-output reason, the link name and the empty-IP reason.

The prebuilt constants are the second cause. A QString built during static initialisation is fixed before any translator is installed. So NotConnectedText gives way to a NotConnectedMessage() call made at the moment of failure, in both RequireOpen and Snapshot. The same pattern probably applies to the plugin camera's incomplete-reply text and the device link's hung-up text. One limit to keep in mind: the lane's words are captured once, at construction. That means the translator probably has to be installed before a VirtualCamera is created.

Edge cases. If any FrameProblemKind is left out of the map, its problem falls back to English mid-sentence. I am listing every kind I know of, but the enum still needs a check against this list. The separators "；" and "，" are translatable words too, not punctuation hard-coded in the lane, so a translation can choose its own. Placeholders in translated strings must keep both %1 and %2 where the lane fills two values, as in the other-controller and multi-line messages.

Tests should pin down several things. A lane with default words still produces the same English reports as before, so existing lane tests keep passing. A lane given custom words uses them for ignored frames, joined problems and events, with placeholders filled in order. A problem kind missing from the map falls back to its own text. ConsoleLaneWords should also have an entry for every FrameProblemKind, and VirtualCamera's failures should carry the current not-connected message.